Every KeystreamEngine allocates its large file buffer when it is built. Most engines only ever transform a record tail or a key blob and never touch a file. That makes the allocation wasted memory and wasted work. The buffer should exist only for engines that actually transform a file.

Today the constructor does buffer_(new uint8_t[kBufferSize]), so every engine pays for a kBufferSize allocation up front. The destructor clears state and frees the buffer. The only user of buffer_ in the file path is transformSmall, which reads chunks of up to kBufferSize into it. Since small inputs such as records and key blobs go through other paths, the eager allocation is pure overhead for most instances. I will default the constructor and allocate in transformSmall when buffer_ is still null, so the buffer comes with the first file and is reused after that.

Putting the check at the point of use, rather than in transformFilePart or some separate init call, covers every path that reaches the buffer. I still need to confirm the destructor handles a null buffer_ when it clears and frees. Any other code that touches buffer_ needs a look too. The header comment on the constructor has to say that the buffer is now allocated by the first file transform. A test should cover two cases: an engine that never transforms a file is created and destroyed cleanly, and two files in a row through the same engine still give correct output.